When the game shows an error message box, the text reaches standard error only if no box could be shown. Someone who starts the game from a terminal or a script sees nothing there while the box waits for OK. The text should always reach standard error, and the box should still appear where it can.

Today System::showMessageBox asks the backend, or SDL_ShowSimpleMessageBox when there is no backend, to show the box. It writes "title: text" to stderr only when that call reports failure. On a display that opens a box but that nobody is watching, the terminal stays silent and the process sits on a modal dialog. The "Error" box that SDL shows for a display the game cannot draw into, such as an 8-bit PseudoColor Xvfb, is probably one such case. The fix is to write and flush stderr first and unconditionally, then try the box and ignore whether it succeeded.

I considered writing only after the box closes, but the whole point is that the message is readable while the box is still waiting. The header comment needs to state the new order. The real-window test of a refused display should check that exactly one "Error: Cannot open the window" line reaches stderr while the box may be open, on its own X server. That test likely moves next to the stderr-redirect helpers.